The scripted prompt service used in GUI tests records an open-file dialog's caption and filter, but not the folder the dialog starts in. Tests therefore cannot check that the model-file Browse buttons (ship and fighter pages) open in the document's models folder. That folder should be recorded and readable per call.

Today ScriptedPromptService::chooseOpenFile takes the folder argument unnamed and drops it. The history entry for Kind::OpenFile holds only the caption and filter joined by '|'. The Browse handler on the ship page is moving its models-folder lookup into a shared model file chooser so that the fighter page can reuse it. That folder logic matches case-insensitively and falls back to the assets folder, so it is worth pinning in tests. At present nothing the fake prompt keeps shows which folder a dialog was asked to start in.

I could fold the folder into the history text. But that would change the strings existing tests compare against for OpenFile prompts. So I keep a separate m_openFolders list, appended on each call in the same order as the history, and expose it through OpenFolders() in the header. ClearHistory must clear it along with m_history so the two stay in step. A test should browse from a document inside an assets folder and compare OpenFolders() with the models folder as it is spelled on disk. It should also expect an empty folder for a document outside any assets folder.